Renaming the window can race with the window thread. When the program switches to or from full screen, the window thread makes its window anew and reads the title from the shared title buffer while it holds the window lock. Meanwhile `set_title` on another thread can clear and rewrite that same buffer, so the new window can get a blank or half-written name. A rename should never change the title buffer while the window thread is reading it, and the window should still end up with the new name.

Today `set_title` zeroes `title_buffer`, copies up to 127 bytes of the new text into it, points `title` at it, and then asks the driver to set the window title. None of that takes any lock. The window thread reads the same buffer when it recreates its window during a full-screen switch, and it does this while holding the driver's lock. So the two can overlap and the reader can see a torn string. The fix is for the writer to take the lock the reader already holds: call `lock_screen` around the memset and memcpy, and release with `unlock_screen(1, 0)` so that no lines are marked dirty. I don't want to copy the title into the thread under some new lock, because the reader already takes this lock. I take the lock only when `screen_mode` and its `driver` exist. During set-up the program names the window before any driver is chosen, and no window thread runs yet. I release the lock before calling `set_window_title`, since that call may need the window thread. An earlier test shows that renaming while the screen is locked must not wait for that thread.

The new test sets a title, opens a 64×48 GDI mode and keeps a pointer to the current title buffer. It then takes `gfx::win32::lock()` the way the window thread does and starts a thread that renames the window. While still holding the lock, it waits long enough for a rename that does not wait to have landed. It checks that the buffer still reads "first title" while locked, and that afterwards both the buffer and the window text read "second title". The test runs under `run_or_give_up`, so that a deadlock fails the test rather than hanging it.